The test file with the CommandTable, ParamDatabaseTest and ReadPlan tests does not match the project's formatting style. The brace-initialized case tables are aligned by hand in a way the formatter would not produce, and the `protected:` access specifier in the test fixture has the wrong indentation. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. The file should be brought into line with the formatter's output, with no change to what the tests check.

The `cases` array in the CommandTable IdsAndLookups test is a grid of name/id pairs, five per row. Its columns are padded so that they do not line up with what the formatter produces for aligned initializer lists. The `Case` table in ReadPlan RowsByModelAndMode packs four entries on the first row and two on the second, where the formatter wants three per row with column padding. In ParamDatabaseTest, `protected:` sits at column zero, but the configured access-modifier offset puts it two spaces in. I take the formatter's output as the target because a hand-tuned layout would just be undone the next time someone formats the file.

Each change is whitespace only or a move of line breaks. Every pair keeps its place and its value in both tables. The names with trailing spaces and the empty names, such as `""` and `"EB "`, are string contents, so they are untouched. The rows in the ReadPlan table still read 3, 2 and 6 for false and true. The fixture's members, `platform` and `db{platform}`, stay as they are, so the tests' behaviour does not change. Other files may have the same drift and probably get the same treatment, but whether they do still needs a look.

No new test is needed, because the existing assertions are the guard. They must still pass with the same expected ids: for example 569 for "BLFGB", -1 for lowercase "bof", and row counts from 147 to 170. The useful check is that the formatter leaves the file unchanged when run again.